The level benchmarks report tick and draw times, but nothing says whether a level's frame is slow or merely ordinary for this machine and GL driver. We want each bundled level's drawn frame compared against a minimal hand-written GL ES 2 scene of similar content: a sky, a few opaque hills and about a hundred blended sprites. We also want the level's load time and its first frames measured one by one, because hitches at the start are what players notice. Goals: every level within 1.3x of that floor (level09 within 1.6x), and no frame after the first slower than twice the median. A summary table at the end of the run should show the ratios at a glance.

Today the benchmark has `BM_LevelFrame`, which splits a frame into the level step and the scene-graph drawing, and `BM_TickOverhead`, which weighs the world's tick against a raw physics step. Both give absolute microseconds. Those numbers shift with the machine and the driver, so they cannot say whether the engine's drawing is wasteful. A floor fixes that: a bare GL ES 2 frame with comparable content (sky, three opaque hills, 120 blended sprites), drawn in a GL context of its own so that none of the engine's state leaks into it. I'll put that in a separate `FloorFrame.h` and build it once in `setUp`. Its constructor probably makes its own context current, so I must call `gView->makeCurrent()` afterwards. If the floor reports `!ok()`, I drop it and each level's run skips with an error rather than failing the whole program.

The new `BM_VsFloor` per level runs in three stages. First, it builds the scene with `sceneWithLevelNamed`, calls `glFinish` and times that as `load_ms`; if the scene is null it skips. Second, it runs 120 frames one by one, timed the way a player gets them. The first `drawScene` enters the scene, so on frame 0 I only draw. From then on I call the scheduler's `update` myself and pause the director around `drawScene`, so drawing doesn't step the world again and I can separate step time from draw time. Each frame ends with `glFinish` so GPU work is counted. From those frames I take the first frame, the median, and the slowest frame searched from index 1, since the first frame is reported on its own. My `median` takes `v[size/2]`, the upper middle for even counts, which is fine for a benchmark figure. An environment variable, `ZENT_BENCH_FIRST_FRAMES`, prints the first eight frames to stderr when I need to look at a hitch.

Third comes the comparison. I hold the director paused and, in each of the 60 fixed iterations, draw the floor frame, switch back to the view's context, call `actualStep(0)` (probably so the layer refreshes its drawables without advancing time), then time `drawScene` plus `glFinish`. Alternating the two within each iteration means both see the same machine load, unlike two separate benchmark runs that could drift. Medians of both go into counters with their ratio, guarded against a zero floor; the slowest-to-median ratio is guarded the same way.

I could have compared `BM_LevelFrame`'s draw time against a standalone floor benchmark. But Google Benchmark runs those apart in time, and the point is a like-for-like ratio. So the comparison lives in one benchmark and results go into a `std::map` keyed by level name. `printVsFloor` prints that map after `RunSpecifiedBenchmarks`, sorted by level. It shows the 0-based slowest index as 1-based there, while the counter keeps the raw index.

At shutdown I must release the floor before the director is purged and then make the view current again, so teardown of the engine happens in its own context. The layer lookup via `GameSimulationLayer::instance()` can fail after the first frames; that case skips too. `cstdio`, `map` and `memory` are needed for the new code.

Since this is a benchmark, there are no assertions on the goals. What is worth checking by running it: every bundled level gets a row, the ratio columns are nonzero when the floor context exists, the run skips cleanly without one, and the context switching leaves the following benchmarks and the final cleanup undisturbed.